`orvane stage convert` currently succeeds and prints the document path even when a wall mesh fails to save. The project is then left with a document naming an asset it lacks. Such logged errors should fail the command with exit code 1 and the error message, as `orvane stage import` already does.

Right now the convert command only looks at the captured log when `CreateNDisplayFromORVS` returns an empty path. In that case it prints every Error line, but it skips Fatal ones. If a mesh fails to save, the importer still writes the document, so the command prints the path and exits 0. The import command has its own loop. It finds the first Error or Fatal line, prints it, and fails. So the same job is written twice, and the two copies disagree. I'll move it into a shared helper next to `ParseStageCommandArguments`. The helper prints each error as "orvane stage <Command>: <message>", with an option to print only the first one, and returns the count. Import keeps its first-only behaviour. Convert prints all of them and fails when the count is nonzero or the output path is empty.

The header only needs a forward declaration of `FLogCapture`. Import should still print the result text before the logged error when `Result` is not Succeeded. A test should turn the project folder into a file so the mesh save fails. It should then check for exit 1, the "CreateStaticMeshFromWallData: Failed to save" message with the convert prefix, and empty stdout.